The serial port list is one process-wide table. Anything that re-enumerates ports overwrites the names that a form or a link lookup is already holding. A choice list being shown can change or fill with dangling pointers under it, and a link can resolve its port index against a list someone else refreshed in between. Reading the ports should give each caller its own list that keeps its names no matter what is read later. That list should still cap at 39 names, end in an empty slot for choice fields, and map a name back to its position.

Today the file keeps a global `SerialPortList` array of `kSerialPortSlots` C strings, with its own `gNames` string array behind it. `EnumerateSerialPorts` clears the array, copies up to `kSerialPortSlots - 1` names into `gNames`, and points the slots at them. `SerialPortCount` and `SerialPortAt` then scan for the first null. Every enumeration rewrites the same storage, so any `const char*` handed out earlier, or a choices array a form keeps, silently changes or goes stale. The count a caller saw can also stop matching the list by the time it looks up an index.

Clearing and refilling the globals more carefully would not fix that, because sharing is the actual problem. I am turning `SerialPortList` into a value type. Its constructor takes a vector of names, caps it at `kSerialPortSlots - 1`, and builds a null-terminated choices vector whose pointers refer to those held strings. Both live in a `Names` block owned by a `shared_ptr`. Copies and moves then share immutable data, and the `c_str()` pointers stay valid as long as any copy lives. A default-constructed list has no block, so `Count` returns 0, `At` returns null, and `Choices` returns a static one-element null array. That way form code never gets a null pointer instead of an array. `At` rejects negative indexes and anything at or past `Count`. `IndexOf` returns -1 for a missing name. `ReadSerialPortList` wraps `ListSerialDevices(SysDirectory())`.

Callers change with it. `ResolveLinkTarget` takes a `SerialPortList&` and reads into it only when the link kind is serial and the list is empty. `OpenLinkFromSetup` passes a local empty list. Terminal code goes through a setup-level holder of its own. Tests should pin down several things: the empty and default lists, the 39-name cap with the null slot at position 39, and `IndexOf` hits and misses. An old list must keep its pointers after a new read drops a port. `ResolveLinkTarget` must use a held list as it is, fill an empty one, and leave the list untouched for a TCP link.